The recording code still carries file paths as Latin-1 std::string, so the test fixtures convert every QTemporaryDir path with toStdString and back. Paths should stay QString from start to finish, so folders with non-Latin-1 names work and the fixtures need no round trips.

This fixture, LevelRecording, keeps its folder as a std::string with a trailing slash. It builds it from dir.path().toStdString(), hands dir.path().toStdString() without the slash to RecordingOutput::setDestination, and its path() helper glues folder and name together before wrapping the result with QString::fromStdString. The recording side is moving to QString paths, and setDestination, the import jobs, the loaders and the failed-path reporting all take or return QString now. So every toStdString here is a lossy detour that no longer even type-matches.

I change folder to QString, built as dir.path() plus QLatin1Char('/'), and pass dir.path() straight to setDestination. In path() I use recording::joinFolder(folder, name) rather than concatenating by hand, because the production code now joins that way and the test should match it. Channel file names stay std::string, since stems and part names are still ASCII. The sibling Recording fixture needs the same edit. The named() and recordPath() checks should keep passing unchanged.